When the measuring window ("Měření") opens, it takes the focus from the window the user was working in, and that window loses its active look. The window should appear without stealing focus. It should also use the same regular typeface the program loads for its form and uses in dialogs.

Right now MeasuringWindow is a plain top-level widget. Lab::ShowWindow shows it and raises it, so the window manager activates it. The user gets here by a click in the main form, so focus jumps away from where they were typing, and the form redraws as inactive. The window also inherits the application default font, which does not match the typeface the program loaded for the form. I set Qt::WA_ShowWithoutActivating in the constructor so it asks not to be activated. I also give it a "Liberation Sans" font at pixel size 13, regular weight, to match the dialogs.

The attribute alone is probably not enough, because some platforms activate every shown window anyway. So in Lab::ShowWindow I note the active window before showing. If there is none yet, I take a visible plain Qt::Window other than this one. After show and raise, I process events and reactivate that window. If the window is already visible, ShowWindow only updates its state and raises it. A test should check that the previously active window is still active after ShowWindow, and that a repeated call does not move the focus.